Every request handler in the server takes its own mix of arguments: socket, payload pointer and length, sometimes the user index, the peer address or a password flag. The dispatcher has to adapt to each one. The submission handler should share the common form the other handlers are moving to. The console should also hear about every submission, whatever its outcome, so its view stays current. The "not logged in" wording should be the same across handlers instead of being defined privately here, and the Reports page text should still end its last line.

Today process_submit_request takes a socket, a user index, a raw payload pointer with its length, and a source_cut flag. It defines its own no_user_line and no_user_text. When the connection has no user, it logs the line and replies with the text. Nothing tells the console that a submission happened, so the console only sees the effect through some other refresh. The login, relogin, description, listing and password handlers are all being moved to one signature: a request_context carrying the socket, peer address, user index and flags, plus a std::span over the payload. Submission has to match, or the dispatcher keeps a special case.

I keep the existing body intact as serve_submission in an anonymous namespace, with its old parameters, and make the public process_submit_request a thin adapter. It unpacks context.socket, context.user_index and context.cut, and passes the span's data and size. That avoids rewriting a long function full of early returns. It also gives me one place after the call to run notify_state_change(), so every path is covered, including no user, a malformed request, a failed judge and a lost client. Putting the notification inside the body would mean repeating it before each return. The no-user strings move to a shared place because other handlers now log no_user_line too. Here I only build no_user_report, which appends a newline so the Reports page text ends its last line. That probably means the shared no_user_text no longer ends with one, and I should check that.

The tests have to build a context from the socket, a default sockaddr_in and an lvalue user index, then pass the vector as a span. A test should confirm that the returned result is unchanged: false when the report cannot be sent, with the attempt still recorded. Ideally another test shows the state-change notification fires even when the request is refused.